The sample generator writes a 3D scene, a small house model and a bitmap pair, but no 2D drawing. That leaves the 2D viewer with nothing to open. The samples folder should also get a floor plan in the 2D format, with walls, doors, dimensions, notes and furniture on named layers. It should sit beside the other samples so the 2D window can be tried and tested.

Right now WriteSamples builds a path for each sample in the given folder and writes scene.cam, model.x3d and pair.cam through writeFileBytes. The header comment lists each file with a short description. There is no x2d sample, so a person opening the samples has no 2D drawing to load into the X2D window. The new X2D window tests also need a realistic floor plan.

I don't want to encode the drawing inline here the way SceneBytes and ModelBytes do. I'll call x2d::FloorPlanDrawing from tools/x2d/X2dWriter.h. The X2D window tests already write that same drawing into a scratch folder, so the sample and the tests share one source of bytes. That means including the writer header, writing floor.x2d between model.x3d and pair.cam, and adding a line to the header comment. It says floor.x2d is a floor plan with walls, doors, dimensions, notes and furniture on named layers. A test could check that floor.x2d appears in the folder with exactly the writer's bytes.